When a folder cannot be opened, the in-memory file system always reports kNotFound. The real systems tell apart a missing entry in a folder that exists from a path whose parent folder is itself missing. Tests built on the memory model should see that same difference.

Right now MemoryFileSystem::OpenFolder calls Find(path, true), and when that returns nullptr it gives back kNotFound. It does not check whether the parent folder exists. The native file systems answer differently in the two cases: a missing name inside an existing folder is "file not found", and a missing folder along the way is "path not found". Because the model collapses both into one answer, callers that branch on this difference can't be exercised against the memory model.

The helper FindParentOf already resolves a path's parent and fills in the last name, so I can reuse it. When the lookup fails, I return kFileNotFound if the parent resolves and kNotFound if it doesn't. The not-a-folder check and the injected list failures stay as they are. A test should open a missing child of an existing folder and expect kFileNotFound. It should also open a path under a missing folder and expect kNotFound. Probably other failing-lookup paths in the memory model need the same look.